When Orvane runs from the command line without a window, on Windows or on the POSIX build, everything it prints comes out in English only: usage after a wrong argument, help, and the messages of the command. Players whose system prefers another language for which a translation is built in should see that text in their language. The output should fall back to English where no translation exists.

Today wWinMain, once it sees a UsageError, prints the message followed by usage(false). When the line asks for no window, it calls runCommand with the registry finder and the two streams. Nothing there carries a language, so both paths can only produce English. The POSIX main has the same shape, and its withoutWindow helper first checks whether to list prefixes, then calls runCommand. The texts have to come from the player's preferred languages. So I take playersLanguages(), pick the first language that has a built-in catalogue with textsFor and builtInCatalogues(), and pass the resulting Texts to usage and to runCommand as a new argument. Both entry points need this, which means the signatures of usage and runCommand change wherever they are declared and called.

I build the Texts only on the two console paths rather than once at the top. The window path probably handles language on its own, and it needs a look. Texts returns a string_view into its catalogue, so the object has to outlive the printing. Building it inline within the full expression does that. Tests should pin down textsFor: the first preferred language with a catalogue wins, and English is used when none match. Untranslated entries should fall back to the English text.